The clip test visitor checks that each plane-order child lies on its required side of the plane, within 0.01. It skips the plane-order kind with three children: far, front and near (kind 9). A near child on the wrong side of that kind's plane is not reported. Every plane-order kind should be checked, so misplaced geometry under kind 9 is caught like the rest.

The visitor already pushes a plane record for each child of the other plane-order kinds. For a child of ThreeDObjectPlaneOrder3, for example, BeforePlaneOrder3NearChild pushes the record and AfterPlaneOrder3NearChild pops it. No such hooks exist for ThreeDObjectPlaneOrder3CullFront, so its children are visited with no constraint from its plane. The fix follows the same pattern. Before each child I push the node's plane with the side that child requires: Negative for the far child, OnPlane for the front child, Positive for the near child. After each child I pop it. The source file needs the new include, the header needs the six override declarations, and the class comment should say kind 9 is covered. Because the record is pushed at the node, the plane's eye-space equation is taken where the node puts it, as the class comment describes for the other kinds.

The test needs a fixture, front9.3do, with a far child at z = -2, a front child on the plane, and a near child at z = -0.011. It loads the file with the "gpl-clip" factory and finds the ThreeDObjectPlaneOrder3CullFront node. It then expects exactly one failure, the near child's id paired with the order's id. This checks that the far and front children pass and that the near child is checked against the right side. It also expects a failed vertex count of 4, presumably because the near child is a square with four vertices.